The test-support helper that gives each test its own temporary directory is now called ScopedTempFolder, with its own header, and the old ScratchDir name is going away. The NamedMutex tests still use the old name and must use the new one so they keep building and running.

The NamedMutex test fixture keeps a ScratchDir runtimeDir_ member, which probably points the runtime directory somewhere private for each test. LockFilesArePerUserAndSafelyNamed also makes its own local ScratchDir. Both come from support/ScratchDir.h. Since the helper is becoming ScopedTempFolder in support/ScopedTempFolder.h, this file has to switch its include and both declarations, or it stops compiling. I could keep a forwarding header or a type alias under the old name. I'd rather not, because that leaves two names for one thing and lets new tests keep using the old one.

Nothing else in this file should change. The member name, hadRuntimeDir_, previous_ and the test bodies all stay as they are. The Log, GlobalVar and Settings tests need the same switch, including the Settings test's local dir declaration, while its use of dir / "Personal/Global.cfg" stays as it is. I still need to search the whole project for any remaining ScratchDir references. The existing tests are the check: they should pass unchanged, which shows the new helper behaves like the old one.